When no sound device can be opened, for example a wave output with no file or a driver that does not exist, the game aborts at startup with a fatal "cannot start the sound" message. The message tells the user to set ALSOFT_DRIVERS=null. Users on headless machines or with broken audio would rather play without sound than not play at all. The game should instead print one error line saying why the device cannot be opened and which sound drivers were tried. It should then go on with silent output, so that every sound call in a script still behaves normally.

Today initSound_OpenAL calls alutInit once. If that fails, FATAL_CHECK stops the program with the ALUT error string and a hint to set ALSOFT_DRIVERS=null. The hint tells us that falling back to the null driver is enough to get working, silent sound: sources still play for their length, end, and report gain and state. The problem is only that we never make that fallback ourselves.

I cannot just call alutInit, see it fail, set ALSOFT_DRIVERS=null and call it again. The audio library picks its backend once per process, so a second try in the same process would not pick up the changed environment. So I probe in a forked child. The child runs alutInit; on success it calls alutExit, and on failure it writes alutGetErrorString to a pipe. The parent reads the pipe until EOF and reaps the child with waitpid. A non-empty reason means failure. If the child dies abnormally and writes nothing, I return a fixed message, "the sound device check ended abnormally", so that case also falls back. If pipe or fork fails, I return an empty string and let the real alutInit run as before. The child must leave with _exit(0) so it skips the parent's atexit handlers and stdio flushing. I keep the FATAL_CHECK after the real init, but without the now-stale hint, because the null driver itself could in principle still fail.

When a fallback happens, I print one Errors::printError line: "Cannot open the sound device (reason, sound drivers: X); playing without sound". X is the current ALSOFT_DRIVERS value, or "default" when it is unset or empty, which tells the user what was attempted. After printing, I overwrite ALSOFT_DRIVERS with "null". When the device opens, nothing should be printed at all.

The tests should cover both "wave" and "no_such_driver". A whole program run should exit with status 0, print exactly one "ERROR : " line matching that text, and keep running frames: play, isPlaying, stop and draw all keep working until quitGame. In the sound tests, each case needs its own process because of the once-per-process backend choice, so death tests fit. Those tests should check that a blocking play ends, that a non-blocking play reports playing, that stop stops, and that gain is still applied. A further test should confirm that with a working device stderr stays empty.